The envelope parser copies the reply address and payload of each request datagram into fixed-size string buffers that the caller passes in. It leaves the port as it was when the envelope carries none, so every caller has to preset it. I want the split to return its parts as views into the datagram's own bytes, with no copy. The port should read zero when the envelope has none. The fuzz target has to check this on every input, including that no part points outside the first 128 bytes the envelope counts.

Today the fuzz target fills a Str255 address, a Str255 payload and a port before the call: "stale address", "stale payload" and 0xBEEF. It then checks what `Envelope::ParseRequest(data, size, address, port, payload)` wrote. Address and payload are always overwritten. The port keeps 0xBEEF unless a NUL is followed by at least four more bytes within the first 128. The rules themselves stay the same. The address is the bytes before the first NUL, capped at 128. The port comes low byte first from the two bytes after the NUL. The payload runs from four bytes past the NUL to the 128th byte.

I am reshaping the parser to take a `QByteArrayView` and return one value holding Address, Port and Payload. Address and Payload become views into the input rather than copies, which saves a copy per datagram on intake. Keeping out-parameters and only swapping the buffer type would leave the stale-port convention in place, where a caller must preset a value to tell "absent" apart. A returned value with Port defaulting to 0 removes that. The fuzzer checks zero in the no-payload branch instead of 0xBEEF.

The checks need new cases. A view could equal the expected bytes by content while pointing somewhere else, such as a parser-owned buffer or memory past the datagram. So I check that each view's pointer range lies inside the first n bytes of `data`, where n is `size` capped at 128. An empty view may carry any pointer, even null, so zero length passes without a pointer test. I hand the parser a view of exactly `size` bytes of the fuzzer's own buffer. Any read past it is then caught by the sanitizer, with no slack from an intermediate buffer. Payload's size is probably a `qsizetype`, so I convert it before building a `std::string_view` to compare against `Bytes(...)`.

The other callers need work as well. The benchmark moves from a `QBuffer` stream to the datagram directly. Intake code that keeps the address or payload now holds views tied to the datagram's lifetime. Those call sites still need a look, to make sure each copies what it keeps before the datagram is released.